A skin provider and its title bar currently depend on being created and destroyed in one fixed order. If the provider is freed first, the bar's items keep drawing through a dead provider. A bar created before its provider is never found, and a freed bar is not let go. Either order should work.

Once UpdateTitleBar runs, each TacTitleBarItem has an OnInternalDraw handler that routes drawing through the TsSkinProvider. If the provider is freed and the bar stays, that handler probably still points at the dead provider, and the next paint reaches freed memory. The reverse case matters too. When the bar already exists and a provider is then made on the same form, the provider should find the bar on its own once AfterConstruction runs. When the bar is freed, the provider's TitleBar() should go back to null instead of holding a dangling pointer.

I would rather the two objects tell each other when they come and go than have owners remember a teardown order. The provider's destructor clears OnInternalDraw on the bar's items. The provider's construction path looks for an existing bar on its form. The bar's destructor, or a notification on the form, clears the provider's reference. A test on the fixture should check all three: the handler is cleared after the provider is deleted, the late provider reports the existing bar, and deleting the bar leaves TitleBar() null.